BookPreview's header carries a pile of static helpers that have nothing to do with a single preview: path confinement, bounded reads, digests, plural categories. Callers such as the fuzzer must reach them through the class, and the header drags in unrelated includes. Each helper should stand on its own, so it can be used and tested without the preview class.

Today BookPreview declares isPlainPath, confinedURL, boundedData, stylesDigest, two digest overloads and pageCategory as statics. That forces the header to include string_view, span and ByteBuffer and to forward-declare Sha256, none of which the class itself needs. This file defines isPlainPath and confinedURL as BookPreview members. I am moving them to free functions in namespace model, declared in their own header. I considered leaving them in an anonymous namespace, but the fuzzer calls them directly, so they need a public declaration. Their bodies stay as they are: paths that start with a slash, contain a backslash or have a ".." component are still refused, and confinedURL still checks isPlainPath first.

Every caller has to drop the BookPreview:: qualifier. That covers the fuzzer and the preview reader. The reader now includes the new headers for bounded data, digests and the styles digest, and the page-category source gets the same treatment. The fuzzer already pins down the contract: a path that is not plain yields nothing, and any result lies under root + "/". It should keep passing unchanged once it points at the new names.